There are two sentinel values for "input cannot be read": the terminal's kLetturaGuasta and the reader's own Lettore::kGuasto. The keyboard source has to translate one into the other. There should be one meaning of "broken read", shared by the terminal and the reader, so sources can pass results straight through.

Today dalla_tastiera gets a count from riga_leggi when a line is active, or otherwise from terminale_leggi. If that count equals kLetturaGuasta, it remaps it to Lettore::kGuasto. The two constants both mean "cannot read", but they are separate names. Every source has to know which convention its caller expects, and the test sources return Lettore::kGuasto. Since kLetturaGuasta already lives in terminale.h, I will delete kGuasto from Lettore and have the reader's header include terminale.h. riempi and salta_segno will then compare against kLetturaGuasta. I prefer this to keeping kGuasto as an alias, because that would leave two names for one value.

Once that is done, dalla_tastiera can return the result of riga_leggi or terminale_leggi directly. Flushing output before a read that would wait stays as it is. I assume riga_leggi already uses kLetturaGuasta for failures, but that needs a check. The test sources guasta and guasta_nel_segno must switch to kLetturaGuasta. Tests should still show that a failure after the first line, including one in the middle of the byte-order mark, is reported as a failure and not as end of input.